When a grid window's Save As fails or ends with a notice, the message box appears while the Stop key, the progress bar and the "saving" status line are still showing. All three should already be at rest when any such box appears, so the window doesn't look busy behind it.

Today `SaveJob::end()` does all the cleanup in one step. It nulls `m_current`, hides and disables `m_stopKey`, sets the main progress to 0, clears the status, drops `m_saving` and ends `m_job`. A failure or notice box shown before `end()` runs therefore sits over a live Stop key and progress bar. I want to split the visual reset into its own idempotent `rest()`, guarded by `std::exchange` on a new `m_resting` flag. I can then run it from a before-boxes hook in the header (`BeforeOwnBoxes`) that probably fires just before the app's own boxes show.

`end()` stays guarded by `m_ended`. It still clears `m_current`, `m_saving` and the job, and calls `rest()`, which does nothing if the box already triggered it. Bookkeeping must not end early, because the job is still truly running while the box is up. `stop()` now checks `m_resting` instead of `m_ended`. An Esc routed through the still-live job after the reset then won't write "Aborting save" over a status line that was just cleared. The header also adds a `JobStatusLine` member; how it keeps the save's status line from being overwritten by whatever the user starts meanwhile still needs a look.

A test should pin down four things. When a failure box appears, the Stop key is hidden, the progress is 0 and the status is empty. `stop()` after that is a no-op. A later `end()` still resets `m_saving` and `m_current` exactly once. Calling `rest()` twice is harmless.